The join-table rules header also carries two general helpers: centring a window on its parent, and reading an integer from control text the way atoi does. Other dialogs, such as the player score dialog, include it only for these. They should live in shared support code, with unchanged behaviour.

Today the rules header declares CentredOn, which returns the top-left of a width by height window centred on a parent using integer halves, and TextToInt. TextToInt skips leading blanks, takes one sign and reads digits. It stops at anything else, gives 0 when there are no digits or a null pointer, and saturates at INT_MAX or INT_MIN instead of overflowing. Neither helper has anything to do with join-table rules. The player score dialog includes the rules header just to centre itself, and it works out the frame size from window and client rects by hand. I want both helpers out of this header and the `<limits.h>` include dropped from the rules source.

I'll declare TextToInt in a support decimal-text header and include that from the rules header. That keeps PanelForcesSearch and the partner search compiling; the partner search also includes it directly. I would rather do this than copy the parser into each caller. For centring, a support placement helper that works from a client size replaces the inline maths in ShowFor. Tests should pin TextToInt exactly: blanks, signs, trailing junk, empty text, null, and saturation at both ends. They should also check that the centred rect still centres with integer halves, falling back to the desktop when there is no owner.